With sharp (non-antialiased) text on, ticket text at about 9 to 12 pt loses the difference between bold and regular, because both get one-dot stems. Spacing between glyphs also goes uneven. Sharp text should keep bold visibly heavier and put glyphs where the anti-aliased rendering puts them.

Today TicketPage::font() takes pageFont() and, when m_sharpText is set, only switches the style strategy to QFont::NoAntialias. The rasteriser still hints the outlines. For a one-bit glyph, hinting snaps every stem to a whole dot. At 9 to 12 pt a bold stem and a regular stem both round to one dot wide, so bold disappears. Hinting also moves glyphs inside their advances, which makes the gaps uneven and different from the anti-aliased layout.

The fix stays in the same branch: I also set QFont::PreferNoHinting when m_sharpText is on. The unhinted outline is then sampled at dot centres, so bold keeps its wider stems and glyph positions match the anti-aliased text. The anti-aliased path stays as it is. Hinting preference is only a hint and may do nothing on some font engines, so this needs checking on the target platform. A test should check that font() reports PreferNoHinting together with NoAntialias when sharp text is on, and keeps the default when it is off. Ideally it would also render bold and regular text at around 10 pt and check that bold covers more dots.